The GTK shortcut and tray services hold a reference to the backend and report every key press, tray click and tray menu pick back through it, using the accelerator or icon id to route the event. This ties each native service to the backend's routing code and makes it hard to move the backend interface into a detail area. The native services should instead deliver each event straight to the handler given when the shortcut or icon is registered. Behaviour for the user must stay the same: a press, a release, and a down-then-up pair per finished tray click.

Right now GtkShortcuts and GtkTray each take a GtkBackend& in their constructors. register_impl binds a key grab whose callback calls backend_.shortcut_event(accelerator, state). create_icon_impl builds a click lambda that calls backend_.tray_icon_event twice, Down then Up. It also wires on_menu to backend_.tray_menu_event(id, item). So GtkServices has to pass the backend into three of its members. The backend then looks up the right receiver by key, which is indirection that only exists because the services don't know who is listening.

The interface is being reshaped so the caller passes the receiver in. register_impl takes a std::function<void(ShortcutState)>, and create_icon_impl takes a TrayIconEvents carrying on_click and on_menu. With that, GtkShortcuts and GtkTray drop backend_ and their constructors. GtkServices only forwards the backend to GtkNotifications, which still needs it for the product name. The backend header include also moves to framework/detail/backend.hpp.

On edge cases: the grab callback moves the handler into the lambda so nothing points back into the service. The click lambda must check that on_click is set before calling it, since a caller may leave it empty. on_menu can be moved straight into the SNI spec. The headless backend needs the same signatures, storing each handler with its accelerator and each icon's events by id, so fire_shortcut and fire_tray_click can call them.

Tests should pin down that a fired shortcut reaches the handler with the right state. They should also check that unregistering removes the entry found by accelerator, and that a tray click arrives as Down then Up with the same button.